A restarted process that signs within the same second as its predecessor reuses nonces, and the exchange refuses them. The restart test has to sleep past the second boundary. Nonces should never repeat across restarts and should be timed by the exchange's clock.

Today nextNonce takes Unix seconds from the local system clock, multiplies by 1,000,000 and adds a per-second counter that restarts at 0. A fresh process therefore starts at the second's base value. If its predecessor signed earlier in that second, the new process reissues the same nonces. If the clock steps back, the counter restarts at the earlier second with no catch-up. I want nonces in real microseconds, shifted by exchangeClockOffsetMs so they follow the exchange's clock, and issued as max(last + 1, now). A new process then starts at its sub-second time, which is ahead of a predecessor unless that one issued a burst larger than the gap.

I am pulling the rule into a small nonceState struct with an issue(nowMicros) method. The process-wide instance stays behind the mutex. Tests can create their own instance, so nextNonceAt goes away. Tests should pin several cases: the first value equals the clock, a repeated reading increments by 1, the value follows the clock again once it moves ahead, and a backward step still gives last + 1. A fresh state a few milliseconds later should be ahead of a 1000-nonce burst. The wall-clock test moves to microseconds, and the restart test's sleep can go.